The backup tests assume the database is always a single SQLite file, vexa.db, sitting in DB/. A folder in office mode keeps its database on a PostgreSQL server instead. With such a folder the tests break or test the wrong thing. They compare file bytes, expect vexa.db as the only entry in DB/, and expect the saved path to be vexa.db. The same backup and restore suite should run against a server-backed folder and check what matters there: the rows, the saved copy, and a clean DB/ folder. The single-PC behaviour should stay exactly as it is.

Today the tests in this file take the database to be a file. The backup test expects `run.files()` to list only DB/vexa.db and the progress step to name `folder.folder().dbFile()`. The refusal tests read the file's bytes before and after a failed restore. To do that they close the connection, compare, and reopen. After a restore they expect DB/ to hold only "vexa.db". The batch-command test also compares file bytes. On a server none of this applies. The server side writes its rows into an SQLite copy under DB/.copia-servidor/ and saves that copy. DB/ holds the connection file (conexao.ini), not vexa.db.

The fixture now builds its side through `makeDatabaseSide` and provides `onServer()`, `databaseState()`, `dbFolderEntries()` and `dbFolderAtRest()`. So I rewrite the assertions in terms of these helpers rather than branching everywhere. The "unchanged database" checks become `databaseState()`. That returns the file bytes as base64 on a single PC and a row snapshot on a server, and it leaves the connection as it found it. This removes the explicit close/reopen pairs in the refusal loop. It also removes the close after the cancelled restore. The DB/ listing checks become `dbFolderEntries() == dbFolderAtRest()`. I prefer this to adding engine conditionals at each check, because one definition of "unchanged" then serves both modes.

The expected saved path is the one place where the mode shows through directly. On a server it is DB/.copia-servidor/vexa.db, on a PC DB/vexa.db. I compute it once and use it both for `files()` and for the "Verificando arquivo: … 1/1" step. After the backup I also assert that DB/ is back at rest, so the temporary copy folder does not linger. In the misdirected-archive test I choose `run.files().first()` as the save target instead of `dbFile()`. That still means "the file being saved" in both modes.

Some tests make no sense on a server. The "nothing to save" test goes on to delete the database file and try to restore. A server database has no file to lose, so I return early after the shared part. The damaged-database restore corrupts the single PC's file, so I skip it with GTEST_SKIP on a server. In the batch test the connection is already closed when the state is taken. `databaseState()` handles that: on a server it reopens to read the rows and closes again.

The fuzz test in the other file gets the same treatment. It keeps a server copy through `writeSqliteCopy` and puts the rows back with `replaceFromSqlite` after an archive actually restores. `indexCount` queries pg_indexes when the engine is not SQLite, so the "indexes made again" check holds on both.

The tests should pin down several things in both modes. A failed or refused restore leaves the database state identical and DB/ at rest. A successful round trip restores the earlier snapshot and leaves no journal, log or work folder. On a server, the backup saves the export copy and removes it afterwards. The single-PC expectations must stay byte-for-byte what they were.